The About dialog's code refers to its widgets as Image1, Label1 through Label4 and BitBtn1. These names say nothing about what each widget is. To know which label is the product name, the version, the web address or the mail address, a reader has to trace the constructor. The click handler's web-versus-mail test is especially hard to follow. The same cleanup is under way in the splash screen, the year-end carry-over dialog and the forgot-password dialog. Give the About dialog's widgets meaningful names in code. Nothing visible, and nothing that looks widgets up by object name, should change.

Right now `TFm_About` declares six child widgets under generic positional names. `Image1` holds the product mark. `Label1` is the bold product title. `Label2` gets its text in `showEvent` from `storage::GetAppVersion()`. `Label3` and `Label4` show the web and mail addresses. `BitBtn1` is the OK button connected to `accept`. The constructor, `showEvent` and `eventFilter` all use these names. In `eventFilter` the reader has to remember that `Label3` is the web link, because the URL is built from a plain comparison, `label == Label3`, and everything else gets a `mailto:` prefix.

Nothing is broken. The problem is readability, and the same renaming is happening across the other shell and users forms. I'll rename the members to say what they hold: `logo_`, `productLabel_`, `versionLabel_`, `webLabel_`, `mailLabel_`, `okButton_`. The trailing underscore matches the existing `normalAddressFont_` member and the convention the sibling forms are moving to. The header's private member declarations have to change together with this file, or it won't compile.

The main decision is what happens to the object names. One option is to rename the `setObjectName` strings along with the members so they stay consistent. I'm leaving "Image1", "Label1" through "Label4" and "BitBtn1" exactly as they are. Probably something, such as style sheets, tests, or code using `findChild`, identifies these widgets by object name, and the sibling forms keep their old object names too. Changing the C++ identifiers is purely internal. Changing object names could break lookups I'd then have to hunt down. The `addresses` table already stores the object name separately from the pointer, so the table entries only need the pointer swapped to `webLabel_`/`mailLabel_`. The "Label3"/"Label4" strings stay.

Edge cases are few, because the control flow doesn't change. In `eventFilter`, `qobject_cast<QLabel*>` may return null for a watched object that isn't a label. A null pointer still won't equal either member, so the early return to `QDialog::eventFilter` behaves as before. The Enter/Leave font swap through `normalAddressFont_` and the left-button release handling stay untouched. The only thing that has to survive is the identity test that picks the plain URL versus `mailto:`, which now compares against `webLabel_`. I need to make sure every reference in this file is renamed. A missed one is a compile error, not a silent bug, which makes the rename low-risk. Geometry, fonts, texts and the `setDefault(true)` on the OK button all remain as they are.

Beyond the header, I should check whether anything outside the class reaches these members directly, for example a friend, a test or another form. They are private, so probably nothing does, but I'll search for the old identifiers to be sure. The other forms in the same cleanup are handled in their own files and don't interact with this one.

A test should pin the unchanged outward behaviour. It should check that the children with object names "Image1", "Label1", "Label2", "Label3", "Label4" and "BitBtn1" still exist, so name-based lookups keep working. After showing the dialog, the label named "Label2" should read "版本 " followed by the app version. A left-button release on "Label3" should open its text as-is, and one on "Label4" should open it with a `mailto:` prefix. Clicking "BitBtn1" should accept the dialog.